Radio control can be reached from several threads: the operator's panel, the scan engine, the keying code and the emulation port. These threads share one recursive lock and follow a lock-ordering rule ("link side first"), and a wrong order risks deadlock. The panel's channel send also keeps its own copy of the tune sequence, and "go to channel" waits a fixed 200 ms between stopping the scan and tuning. The goal is for all radio control to run on the one thread that owns it, with callers waiting for their result. Tunes, AF level and split settings must behave as they do now.

Right now five public entry points in this dispatch code take `radio_channel_lock()`, a recursive mutex, before touching the radio. That covers `radio_tune_channel`, `radio_set_freq_mode`, `radio_set_split_freq_mode`, `radio_set_mode` and `radio_set_freq`. Inside the lock the tune and split ones build a `RadioTuneScope` or `SerialUrgentScope`, and each picks the configured row and calls its ops. The channel-state module uses the same lock. Its setter has to read `radio_scanning()` before taking the lock, because the link side's lock must always come first. `radio_prepare_tx_freq` follows the same rule. The panel's `send` repeats the whole tune sequence inline under the lock whenever it needs a tune type other than the configured one.

That ordering rule is what worries me. Any new caller that reaches the channel lock while the link side is still waiting to run is a deadlock waiting to happen. The lock also lets the UI thread block on serial I/O. I would rather make one thread, the worker that already handles the emulation port, the owner of radio control. Other callers would hand their work to that thread and wait for it to finish.

I could keep the mutex and just document the order better, but the existing comments show the rule is already being worked around. I could post the work and not wait, but several callers need a result back: manual PTT keying, the tuner command, the antenna switch. Waiting for the result keeps today's synchronous semantics. So each public function becomes a thin wrapper that passes a lambda to `radio_on_owner`. The real work moves into helpers in an anonymous namespace. When one operation calls another, it calls the helper rather than the public wrapper, so it never hands off a second time. `radio_reset_alechan`, for example, runs its whole branch inside one handoff and calls `set_split_freq_mode` or `set_freq_mode` directly. `radio_on_owner` still has to run inline when the caller is already the owner, or these nested paths would hang.

The record is still copied in the caller's frame, because the caller's version may change while the tune runs. The lambda captures that copy by reference, and that only works because the handoff blocks until the lambda has finished. `RadioTuneScope` and the muting check for AF level now run on the owner, so they see state consistent with the tune itself. `radio_set_mode` and `radio_set_freq` are only called by the emulation port, which already runs on the worker. They just drop the lock, and a comment will say why. I am adding `radio_tune_channel_as(index, channel, type)` so the panel no longer carries its own copy of the tune sequence. It tunes with an explicit row type and otherwise follows the same steps.

Other code changes with this. The panel's `send` calls the new function. "Go to channel" drops its 200 ms sleep, since stopping the scan and tuning now happen in order on the worker. PTT, the tuner, the antenna switch and the channel setter get the same wrapper-and-helper treatment. The state accessors and `radio_prepare_tx_freq` lose their lock, and the comment on the state struct changes to match. The `<mutex>` include goes.

Tests should check several things. A tune requested from a non-owner thread should run on the owner, and the call should return only after it completes. A nested call made from the owner, such as `radio_reset_alechan` while scanning, should not deadlock. It should also take the split path only when `split_sets_freq_mode` is set. Changing the caller's record after a tune starts should not change what gets sent. `radio_tune_channel_as` should use the given type's row, select the channel index and clear the mode resend. AF level should be stored but not sent while muting is on.